The crib database generator only produces large synthetic databases sized for load and stock-check testing. There is no quick way to get a small, believable crib to show someone. Such a crib would have a few hundred tools, a few dozen employees and recent activity. Also, a generated database has no company data, so the program does not open straight to its main window. I want a single command-line option, `--demo`, used together with `--database PATH`. It should build such a demonstration crib, with the activity ending today and the company details filled in, so the program opens it directly.

Today main parses the size options (tools, employees, movement and custody lines, days, seed) into an OpcionesGenerador. It validates them, requires exactly one of --database or --pg, and calls GeneradorCrib::genera on the freshly migrated database. Nothing writes the EMPRESA configuration section. A database built this way is probably met by the setup wizard rather than the main window. The default sizes are also far too large for a demo.

I keep the demo sizes in one place next to the options struct, as OpcionesGenerador::demo(hoy). That way the numbers live beside the generator and not in the command-line tool. The values are 300 tools, 40 employees, 2400 movement lines, 900 custody lines, 180 days and a fixed seed. The start date is set so the last day is hoy. In main I overwrite the parsed options with OpcionesGenerador::demo(QDate::currentDate()) when --demo is set. The other size flags are then ignored, which matches "sizes fixed" in the help text. I do this before the validation, so the positive-size and database-choice checks still apply. The usage line documents --demo with --database PATH, but I don't block --pg. The same code path works there, and the one-of check still holds.

After genera succeeds I call GeneradorCrib::datosEmpresa, and only for --demo. It writes the company fields through clsSrvConfiguracion under SeccionConfig::Empresa, using UTF-8 values for the accented text. The header comment explains that a database without users runs as "Administrador", so no login is needed. A test should pin down that demo(hoy) ends its range exactly on hoy, with inicio equal to hoy minus 179 days. It should also check that after datosEmpresa the EMPRESA section reads back the written values intact, and that the wizard no longer triggers. I need to add the QDate include in main.